Loading a week of bookings fails when there are many resources, for example two hundred. The statement that bounds the start range builds one SQL max() call with a term per resource, and SQL's max() accepts at most 127 arguments. Any number of resources should load in a single statement.

Today LargestLengthSql builds one term per resource, substituting the value, the index and the order into a template. If there is a single term it returns it as it is; otherwise it returns "max(" followed by every term joined with commas. With 200 resources that is 200 arguments to one max(). SQL's max() takes at most 127 arguments, so the statement is rejected. Splitting the load into several queries would be a larger change and would lose the single bounded statement. Nesting keeps the result the same, because the max of partial maxima is still the overall max.

So I fold the list repeatedly. I cut it into chunks of at most 100, which is safely under 127, and wrap each chunk in max(). A chunk with one term stays bare. I repeat until one expression is left. A count of 100 or fewer still gives a single max(), and one term still comes back bare. The loop relies on count being at least one, unlike the old code, which returned "max()" for no terms. The test should load 200 resources in one go, check ResourceCount, and check that the booking on the last-sorted resource still shows.